Scanning e-copy documents builds a fresh one-byte array for the tax letter of every receipt item. When a search checks whether a line carries the wanted tax letter, it also extracts the invoice PTU word into a new array just to compare it once. On large e-copies with many items this means a steady stream of small heap allocations and slows searches. Matching results and extracted items must stay exactly as they are now, including the "ZW" case and lines with no word before the marker, but with far fewer allocations.

Today there are three places that touch the item tax letter. In the `Search` matching loop, `letterSeen` first tries the cheap test of whether `sr.PTU` is one byte equal to the line's last character. If that fails, it calls `TDailyReportExtractor::ExtractInvoicePTU(line, pos)` and compares the returned array with `ptu`. In `documentLine`, the tax-line branch sets `letter` to `QByteArray(1, last)` when `isTaxLetter(last)`. The receipt-kind branch does the same with the line's last byte. Each of these creates a new one-byte array per item, and the search path builds a whole array only to throw it away after one comparison.

For the one-byte letters I want a table of 256 prebuilt `QByteArray`s, built once in a function-local static, with a lookup by `uchar(c)`. Assigning from it into `letter` only shares the data, so no allocation happens per item. Interning only 'A'..'G' would need a fallback branch: the receipt-kind branch takes whatever the last byte is and does not check `isTaxLetter`. A full table covers every byte with no special case. Where `ExtractInvoicePTU` is still needed to produce a value in `documentLine`, I keep calling it, because there the result is actually stored.

For the search path I compare in place rather than extract. The helper has to give the same answer as `ExtractInvoicePTU(...) == ptu`. As I read that function, it walks back from position aPos-3 (1-based) to find a space. It takes the word after the space up to aPos-3, maps "ZW" to "ZW. ", and returns empty when no space is found. The helper must follow each of those steps, and I still need to check it against the real function line by line.

The edge cases are in the bounds. The start q may lie beyond `aLine.size()`, so the space test has to guard `q <= size`. The word length aPos-3-q must be clipped to the line's end and treated as empty when it is not positive. With no space at all, the answer is true only for an empty `ptu`. `pos` is no longer cast to int on this path, so the helper takes `qsizetype`.

Tests should pin down that search results are unchanged for each of these cases:
- a single-letter PTU matched by the last character
- a multi-character PTU found through the word before the marker
- "ZW" lines against "ZW. "
- a marker near the start with no space
- a marker past the line's end
- an empty PTU

Extracted items should still carry the same letters, including non-letter last bytes in receipt-kind documents.